The receiver always starts its FFT windows a fixed kTimingBackoff samples before the end of each guard interval. It does this on the long training, the SIGNAL symbol, the format check and every data symbol. That works on a clean channel. On a channel with echoes, the delayed copies of the previous symbol can fall inside the window, and the equaliser then sees inter-symbol interference that the guard interval is supposed to absorb. The fix should let the window position follow the channel the packet actually went through, so multipath captures demodulate cleanly. Echo-free packets should behave exactly as they do now.

Today the acquisition path transforms the two long training symbols at lts - kTimingBackoff and lts + kBins - kTimingBackoff, and builds the ChannelEstimate from those. Every later window then uses the same constant. The SIGNAL transform sits at phy::kGuardLength - kTimingBackoff past its symbol start. RefuseOtherFormats and the data loop in AnalyzePacket both compute windowOffset as kGuardLength - kTimingBackoff. Nothing in this path looks at the channel before choosing the offset. A dispersive channel with taps beyond the window's clear margin therefore pushes energy from the neighbouring symbol into every window.

The channel header is gaining PlaceFftWindow, which takes an estimate to the impulse response and returns a backoff in 0..16. That backoff centres the window on the taps within 20 dB of the peak. When those taps stay within -8..8 it returns kTimingBackoff. I run the estimate once at kTimingBackoff, ask PlaceFftWindow for the best backoff, and re-estimate only when the answer differs. The long training has to be cut the same way as the data, because the estimate absorbs the window's linear phase. For the same reason I can't simply rotate the existing estimate. Re-transforming is cheap and keeps EstimateChannel unchanged. I put a small lambda around the two transforms so both passes share the code.

The chosen offset has to travel with the estimate, so ChannelEstimate gets a backoff field that defaults to kTimingBackoff. The lambda stores the value it used. The SIGNAL transform, RefuseOtherFormats and the data-symbol windowOffset then read channel.backoff instead of the constant. Any other place that still uses kTimingBackoff directly probably needs a look. ReportedChannel's comment already speaks of "its backoff", so it should take out the phase of the actual backoff; I need to confirm that. The cast from int to size_t is fine because the backoff stays within 0..16 and never goes negative. At backoff 0, windowOffset equals the full guard length. Near the end of the buffer, the existing checks (second + kBins > x.size() and the bound in the data loop) still cover it, since they use the same offset.

Tests should pin down three things. First, a clean or echo-free capture still ends with backoff == kTimingBackoff and gives unchanged results. Second, a synthetic two-tap channel whose echo lies well beyond 8 samples moves the backoff and improves EVM or decodes where the old placement failed. Third, channel.backoff is carried consistently, so the SIGNAL, the format check and the data windows all use the value the estimate was made with.